When the data folder is already locked, a second start of meteostation always says "another window is already open" and tries to bring that window forward. If the folder is actually held by the program running without a window as a service, that message is wrong and there is no window to bring forward. The user should be told what kind of program holds the folder and what to do: stop the service, or close the window, before starting the other. This applies on Windows as well as on Unix.

Right now the Windows lock constructor takes the folder, and if LockFileEx fails with ERROR_LOCK_VIOLATION it reads up to 31 bytes of the lock file and parses a process id with strtoll. When it does get the lock, it writes its own id followed by "\r\n". The only thing a later start learns is a number, so it cannot tell a window from a service. The Unix version has the same limit, and so does the header both platforms share.

I want the lock file to hold two lines, the process id and then the holder's kind. The constructor takes a holderKind, which defaults to empty so existing callers still mean the window. The text should be built and parsed in shared helpers, LockFileText and ParseLockFileText, so Windows and Unix write and read exactly the same format and neither keeps its own strtoll. I raise the read buffer to 256 bytes so it can hold a kind string. I also pass exactly `got` bytes to the parser, and a failed or empty read gives back an empty TLockHolder (id 0, no kind) before it reaches the parser. The write switches to QByteArray and uses constData and size. One thing to check is that a file left by the old format, a bare id with a line ending, still parses to that id with an empty kind.

The callers need to change too. The service path should pass the "service" kind. The startup claim should show FolderHeldText when the kind is the service, and skip RequestBringForward in that case. Tests should check that LockFileText and ParseLockFileText round-trip, that old single-line text still parses, that empty or non-numeric text gives 0, and that HolderKind is reported as the service when a second lock is taken on the same folder.